A screen reader user at the card table has no quick way to hear how the hand stands: whose turn it is, whether it is bidding or play, and what is in the trick. A sighted player sees all of this at a glance. Pressing S at the table, or in the bid form, should speak it. Also, opening the last trick view leaves focus on the hand, so nothing is read aloud. Opening it should speak the trick.

The table's marks object sets up keyboard actions. L shows the last trick, and F3 opens the score sheet. ShowLastTrick shows the view and raises a NameChanged event. Focus stays on the hand, though, so a reader probably never speaks the view. I can reuse the existing Announce helper with LastTrickView::Description() to push the text as a notice. For status, I'll add an S action on the table itself with no menu item, since the table already shows all of this. Its free function SayStatus checks TableExists() and passes TableStatus() to ShowInfo. That way the text goes to the messages and so to the reader. TableStatus, which lives beside Announce, builds the line from the game record and the trick slots.

SayStatus has to be a free function, not a member. The bid form grabs keys in its own eventFilter, so a table shortcut never reaches it. That form must call SayStatus on Key_S and swallow the key, which means including TableMarks.h there. The TableExists() guard covers a press when no table is open. A test should pin down "No hand in play." when no game is on. It should also check that S in the bid box speaks the status and types nothing.